A run saved to file and reopened doesn't continue as it would have without the break. The file keeps only the population, record and settings, so a reloaded run loses its random streams and history. We want saved runs to resume exactly when the file allows it. A reopened run should also say where it came from: which version wrote it, its first seed, the settings of its last breeding, and whether the file's continuation was whole, damaged or absent. A damaged continuation should produce a warning.

Today EvolutionState holds the population, the settings, the evaluator and RunFlags, and nothing about the run's origin. After a load, nothing records what seed started the run, what settings the last generation was bred under, or whether the file had anything after its settings. So a resumed run can't tell whether it continues exactly, and the Python side has to reseed every loaded run. I'm adding a RunProvenance to the state: the writing version (empty when none), an optional first seed, and optional last-bred RunSettings. I'm also adding a FileContinuation enum with Absent, Exact and Damaged, plus a shared pointer to a pending ContinuationRecord. ContinuationRecord is only forward-declared here so this header stays light.

The record should stay pending rather than be applied at read time. Showing the opened run draws from the random streams, for example in rollPreyAngles, so the continuation has to be applied last, in showOpened. startPopulation must clear all three fields. Both breeding paths must set lastBred before they step. Loading must decide between Exact and Damaged when trailing bytes are present. Tests should check four things: a save-and-load round trip yields Exact with the first seed kept, truncated trailing bytes yield Damaged, a plain file yields Absent, and a new population clears the provenance.